Every node added through addNewNode builds a fresh attribute set over its own full copy of the descriptor. That repeats the same work and memory for each new node. New nodes should instead start from one shared empty template, so adding many nodes stays cheap.

Right now addNewNode builds each KestrinRTreeEntry from getAttributeInfo()->getDescriptor(). The existing constructor documents that the attribute set is new and empty and sits over its own copy of the descriptor. So every inserted node pays for a full descriptor copy. Copies of a KIVOMemAttributeSet share what they can of their descriptor. That makes a better path: build one empty set lazily and keep it in m_blankNode, then give each entry a copy of it. I add a second constructor that takes a const KIVOMemAttributeSet& and copies it into m_attributes. It sets up the box the same way, from x, y and size/2.

I keep the descriptor constructor because newCopy still uses it. It then overwrites the box and presumably the values. The blank set must stay empty, so nothing may write into m_blankNode itself; it is copied and never handed out. If the descriptor behind getAttributeInfo() can change after the first node, m_blankNode goes stale. That probably needs a look, and it may need a reset wherever the schema is replaced. A test should check three things. A node added this way has the descriptor's attributes, all empty. Its box matches the old constructor. Editing one node's attributes does not touch a later new node.